The contract window's Word export ("Contratto", "Disdetta Word") cannot be driven from the headless scripted runner. When it asks about one document of several, it uses a four-button question with "Sì a tutti" and "No a tutti". The runner can neither report those answers nor list the documents and messages shown at the end of the export. Scripts need to answer those questions with "yestoall" or "notoall" and see each listed document in the JSON output, so the export can be tested without a GUI.

The headless runner turns prompts into JSON through two helpers, buttonsName and resultName. Both only know Ok, OkCancel, YesNo and YesNoCancel, and the results ok, cancel, yes and no. The MsgButtons enum is gaining YesNoYesToAllNoToAll, along with results mrYesToAll (14) and mrNoToAll (13). Without matching cases, the button switch falls through and returns an empty name. A "yes to all" result would fall into the default branch and be reported as "ok", which is misleading. I will add "yesNoYesToAllNoToAll" as the button-set name, and "yestoall" and "notoall" as result names, matching the words ScriptedPrompter accepts.

At the end of a Word export, TFElencoDocumenti shows its list through a replaceable mostra() hook. The desktop binary sets that hook to run the dialog modally, which would be wrong here. In the runner's constructor I will install a hook that prints one "document.list" event per row, carrying the row's Tipo and Testo. This matches how the prompter and shell listeners already report events. It is better than letting the list fall back to whatever the default is, which probably means an empty function or a dialog. In the destructor I will reset the hook to nullptr next to the other listener teardown, so a later user does not call a lambda tied to a finished run.

A test should check several things. An unanswered four-button question should resolve to no. The answer "yestoall" should be printed as "yestoall", not "ok". An export should emit one document.list line per row, with its type and text, in row order.